The message refusing a value that is not one of the allowed choices ("X 값은 A, B, C 중 하나여야 합니다…") is written out separately in several places, each under its own translation context. It should come from one shared place, so the wording and translation stay consistent wherever a choice is refused.

Today the same Korean sentence is built by hand in three places. CAmbientTemperatureDlg::accept and CCableScreen::ValidateCableChoices each pass it through their own tr(), and CheckCircuitPhase calls QCoreApplication::translate under the "BranchCircuit" context. Each joins its list of choices with ", ". So one message becomes three translation entries that can drift apart. This header already declares QuantityRefusal for the numeric case, and its implementation translates under the "Quantity" context. The choice refusal belongs beside it, taking the field label and a QStringList of choices, so the header needs to include QStringList.

Each caller then just passes its label and list: the combo entries, c.items, and CircuitPhases() with "Ph". The circuit file no longer needs its QCoreApplication include. The existing translation entries under the dialog, screen and "BranchCircuit" contexts probably need to move to "Quantity". A test should pin the exact text for Ph and L1, L2, L3, A, including the ", " separator. It should also cover an empty choice list.